The diff command overstates what an update costs when several files in the new package share the same bytes, for example a file seen twice through a link. Chunks needed by several files are already counted once, but small files fetched whole are counted once per file, even when they resolve to one address. The launcher fetches each address only once, however many files need it, so the download count and packed byte total reported under "Fetched" should count every address once, whether it is fetched whole or as a chunk. The usage text should say so.

In fetchedToUpdate, a new or changed file with fewer than two chunks always increments nWholeFiles and adds its packed size to nWholeBytes. Other files walk their chunks and skip those whose unpacked hash is among the old file's chunks. They also skip chunks whose URL is already in lFetchedChunks, so only the chunk path deduplicates. Two small files with identical content, such as a file and a link to it, map to the same packed address. They are counted twice, which overstates both the downloads and the bytes.

The fix I have in mind is to widen the existing set into one shared by both paths and rename it lFetched. The whole-file branch then checks and inserts oNew.url(oFile.packedForm()).toString() before counting. One set is better than a second set for whole files, because the same address could in principle be reached as a whole file by one entry and as a chunk by another. The launcher still fetches it once, so the check has to span both kinds. A short comment should state the principle. The usage text gets the same rule, now as its own sentence that covers whole files and chunks alike, not a clause limited to chunks.

The nChanged and nNew counts stay per file, because those are still separate files. The publish test should pin this down. Rewriting a file that is reachable through a link gives two files and one address. The republish then reads 5 files. The chunk URLs that are new or gone each number 3. The diff reports "Fetched: 3 downloads" with a byte total equal to the size of the new addresses. Without deduplication it would report one download too many.